Several report test files each carry their own copy of the same helpers. Each one starts pdfinfo or pdftotext and parses the output to get a PDF's page count, paper name or page text. The code that drives the print dialog with a user's choices is copied too, and so is the many-page test report. The copies have drifted apart in small ways: different tool flags, substring checks against exact comparisons, extra parameters. This makes the tests harder to read and easy to get out of step. Each helper should live in one place that every test uses, with no change to what the tests assert.

Right now the preview window test file defines runTool, pdfPages, pdfPaper, pdfPageWords, reportOfPages, a Choice struct and printThroughDialog in its anonymous namespace. The report output tests have their own run and their own reportOfPages. They also have a printedPages that drives the dialog with a QTimer polling activeModalWidget every 20 ms. The painted text tests have yet another run, and the output road test starts a QProcess for pdfinfo inline. Every one of these waits 30000 ms for the tool and decodes standard output as UTF-8. Then each file parses the result its own way. One checks `info.contains("(A4)")`, another matches "Page size:" with a regex, and a third matches "Pages:\\s+2\\b". None of this is wrong, but each test rebuilds the same reading of a PDF.

I want one support header that covers reading a PDF. It should offer a general tool runner for odd cases like the painted text test's `-bbox` call, and pdfPageCount, pdfPaper and pdfPageText for the common questions. Page count and paper name come from pdfinfo. Page text comes from pdftotext limited to one page. Tests then compare with EXPECT_EQ against a number or a paper name like "A3" instead of searching raw output. This gives clearer failure messages and drops the regexes from the test bodies. pdfPageWords stays local to the preview tests, because picking out "PO\\d+" words is specific to that report. It is built on pdfPageText.

A second header should hold the print dialog driver, printThroughDialog with its Choice. Both preview and output tests need it, and printedPages should become a thin wrapper over it. The old printedPages took a collate flag. I expect to drop that parameter, but I still need to check that no caller passes it, or that the shared Choice can carry collate if one does. reportOfPages belongs in report_fixture.h in kelvora::report::test, next to noMargins. That needs a `<memory>` include there. The two copies agree except for their comments, so I keep the fuller comment: one row to an A4 page, two to an A3 page.

One thing to watch is the pdftotext flags. The preview tests called it without `-layout`. The report output test used `-layout` and then checks for "PO1 " with a trailing space next to "1,000". Whichever mode pdfPageText uses, that assertion has to keep holding, so I'll check it against the shared helper rather than assume it does. Another change in behaviour: pdfPaper returns an empty string when nothing matches, and pdfPageCount returns 0. A missing tool or unreadable file still fails the test, just as a plain mismatch rather than with the dumped pdfinfo text.

While touching the preview tests, I'll pull the repeated resize to 1200 by 900, show and processEvents into a small helper, showAsTheUserSeesIt. The comment will say why that size matters: it holds more than one page at small zooms. The process tests have the same kind of duplication, starting with the line on standard input or with the token as arguments, and that can fold into fixture methods the same way.

The tests themselves need no new assertions. The existing ones pin the behaviour: current page printing gives one page with "PO3", A4 and A3 give 6 and 3 pages, reverse order puts "PO3" on page 1, and the next dialog keeps A3. They should all pass unchanged against the shared helpers, and that shows the move kept meaning. I'll build and run the whole report and output test set, because every file that lost a local helper now depends on the shared include.